The frmDatiAzie sources do not follow one formatting style. Some one-line function bodies sit on a single line, some conditions wrap well before the line limit, and includes and access specifiers vary from file to file. The code should read uniformly so that diffs carry only real changes. Behaviour must not change.

In this file, MarcaErrore keeps its body on the same line as its signature, which sets the background of txt(piCampo) to glColErrore. In Opzione_Click, the bounds check on Index against dichiarato->voci.size() wraps onto a second line even though it fits within the project's line width. The sibling save-cycle file has the same drift: its companydata includes sit ahead of the common ones instead of in alphabetical order, the public specifier of ClessidraSalvataggio has no indent, and the pronta condition in comOk_Click is split for no reason. My plan is to run the formatter across these files rather than edit them by hand, so that one style applies everywhere.

This is formatting only. The null check, the Index < 0 and upper-bound checks, and the early return keep their exact meaning and order. MarcaErrore still does the one assignment. Moving the includes should not matter, because the headers should stand on their own, but a build will confirm it. There is no new behaviour to test, so the existing tests should pass unchanged.